The archive tool's info summary prints the flash image path straight to the terminal. A path holding control characters or malformed bytes can garble the output or send escape sequences to the terminal. The line should show the path in a safely printable form, as other subcommands' output does.

The info command's plain-text output starts with "image: %s" and passes tool_flash_path() through unchanged. That path comes from the user or the filesystem, so it can hold control bytes or odd encodings. The check, list, export and route commands are all being moved to a shared printable() helper in tools/archive/text.h for any text that reaches stdout or stderr. So the info summary should use the same helper and not a local escape, so that every subcommand renders a hostile path the same way.

The JSON branch that writes w.text() earlier in run stays untouched. I'm assuming the JSON writer does its own escaping, though that probably still needs a look. Geometry and page counts are plain integers, so they need nothing. The only other edit is including text.h. A test should point the tool at an image whose path contains an escape or newline byte and confirm the "image:" line shows it in the escaped form and stays on one line.